The electrostatic-surface test for ubiquitin depends on fixed timing, so it is flaky. It probes the view with a timer fixed at 50 ms after Apply and assumes the surface task is running by then. It also sleeps 200 ms before grabbing the framebuffer and 300 ms before the screenshot. On a slow or loaded machine the probe may fire at the wrong moment, or the screenshot may catch a window that is not yet shown. The test should wait for the real conditions instead of guessing durations. It should also fail visibly if the mid-run check never happens.

At the moment the test schedules a QTimer::singleShot at 50 ms before clicking Apply. The lambda updates the view and records whether the renderer's surfaces hold tables. Nothing guarantees the task is running at that instant. The lambda might even never run before the modal wait ends, and then tablesWhileRunning stays true and the EXPECT_FALSE fails for the wrong reason. If it runs too late, it checks a finished state. The fixed qWait calls afterwards only hope that painting and exposure have finished.

I want to key the probe on the actual state: CWaitDialog::IsTaskRunning(). A small shared helper, CWhenReady, takes a condition and an action and runs the action once the condition holds. The WaitDialog and ProgramSurfaces tests need the same pattern, with a "started" flag or a marker file, so the helper belongs in one place. After the click I assert running.Done(). That way a probe that never fired shows up as its own failure and is not mistaken for a wrong table state.

The 200 ms wait before grabFramebuffer can go entirely, because grabbing the framebuffer renders a frame itself. I will say so in a comment. For the screenshot, QTest::qWaitForWindowExposed(dialog) replaces the 300 ms sleep, wrapped in EXPECT_TRUE so an exposure timeout is reported. QTimer is no longer needed, so its include goes. I still need to check that the helper keeps polling while the wait dialog's modal loop runs.